The poll timeout in the main run loop overshoots. It truncates the remaining wait to whole milliseconds and then always adds one, so a wait that is already an exact millisecond count sleeps one millisecond too long. Scripted delays and line-rate pacing should wake up on time, without that extra millisecond, and never early.

In run(), wait holds the seconds until the next scheduled action, negative when nothing is pending. The timeout is static_cast<int>(wait * 1000) + 1. The +1 is there to make up for truncation, so poll does not return just before the deadline and spin. It always adds a millisecond, though. A wait of exactly 0.005 becomes 6 ms, and a wait of 0 (set when the queue is empty and can_move_on() is true) still blocks for 1 ms when it should return at once.

Rounding up with std::ceil(wait * 1000), which needs <cmath>, fixes this. Fractional waits still never time out early, exact ones get exactly their value, and zero stays zero. The negative branch keeps its 1000 ms default. Float error in wait * 1000 could push an exact value a hair over and ceil it up by one, but that is no worse than today. A test should check that wait 0 gives a timeout of 0, that 0.0015 gives 2, and that 0.005 gives 5 rather than 6.